When a calculation reuses a pooled database link, the pool sometimes hands it back without checking that it is still alive. This happens if the link was given back moments earlier in the same calculation. If the server or network dropped the link in that short gap, the next cell gets a dead connection and fails, when a fresh connection would have worked. Every link taken from the pool should be checked before it is reused, however recently it came back. A dead one should be closed and the next tried, as already happens for other reuse.

Today `pool::take` accepts a calculation number. Each waiting entry records the calculation it was given back in. When the same nonzero calculation asks again within `kRecentlyGiven` (500 ms, measured with `os::coarseNow`), `take` returns the link without calling `alive()`. The aim was to spare each cell the system calls of the liveness check. The cost is that a link dropped during that window reaches the caller unverified. The caller then fails on its first statement instead of falling through to `connect`. The saving is small and the failure lands on the user, so I want the check on every take.

The simplest fix is to remove the shortcut entirely, not to shrink the window or add conditions to it. Any window leaves the same race, only narrower. Once the shortcut is gone, the calculation number has no purpose in the pool. `take` and `give` lose that parameter. The `calculation` field leaves the `Waiting` entry. `kRecentlyGiven` and its comment go from the header, and so does `<cstdint>`, which only `std::uint64_t` needed there. The timestamp in each entry stays, because the idle-limit timer still uses it. The header's opening comment must stop describing the "came back moments before" exception.

Callers change with it. `releaseLink` drops its calculation argument, and `Connection::release` stops passing one. `openLink` calls `pool::take(poolKey)` and still falls back to `connect` when nothing live is found. `openLink` keeps its own `calculation` parameter, probably because it still serves the once-per-calculation file lookup the header mentions. I need to check that nothing else passes a calculation to `give`, `take` or `releaseLink`. Any such call will fail to compile, which helps find them.

The rest of the behaviour should stay as it is. `take` still takes the most recently pooled link of the key. It still loops, closing dead links, until it finds a live one or returns null. Eviction at `kConnectionPoolCap` and the idle expiry are unaffected.

A test should give back a link that reports not alive, then take it again at once under the same key. The test should check that the pool closes it and returns null or the next live link, rather than the dead one. A second case should confirm a live link given and taken immediately still comes back.